The UCI command tests leave several parser behaviours unpinned, so a regression in any of them would go unnoticed. Nothing checks how a truncated command such as "uc" is reported, how a leading tab moves the reported column, or what happens when "position fen" is followed by a keyword instead of a board. On the "go" side, nothing covers a sign-only time value ("wtime - 5") or a move list that ends in a bare flag such as "ponder". I want these cases locked down so that error messages, positions and option lists stay as they are now.

The existing tables check refused lines by their exact error text: line and column, the "unexpected" line, and the full list of expectations. They also check how "go" stops at the first text that is not an option. What they lack is the boundary cases. "uc" is a prefix of both "ucinewgame" and "uci", and both alternatives fail at end of input. I expect the message to report position column 1 and "unexpected end of input". That is because the first recorded failure decides the "unexpected" line, and "ucinewgame" is tried first. The expectation list should still name every command alternative in order. I will leave a short comment on that case so the choice of wording is explained.

For a leading tab, "\tposition" should report column 17. The tab probably advances the column to the next tab stop at 9, and "position" then takes it to 17. Pinning this down guards the column arithmetic, which the "position\r" case alone does not touch. For "position fen startpos", the fen branch has already consumed "fen ". The failure should then point at column 14 with unexpected "s" and only "expecting space". This shows that the parser commits to fen and does not fall back to offering "startpos".

On the "go" side, "go wtime - 5 depth 3" should yield no options at all. A lone minus is not a number, so the option list ends there, just as it does for "go depth x" and "go depth +5". This keeps the parser from skipping over the bad value and picking up "depth 3" later. For searchmoves, "go searchmoves e2e4 ponder" must end the move list at the flag word and record Ponder as its own option. Until now, move lists were only tested when followed by options that take values or by text that is no option.

I am adding table rows next to the similar ones, using the existing helpers go, opt and searchMoves. I need no new fixtures. If any of these expectations fails against the current parser, the parser needs a look before the test changes, since these rows describe the behaviour I want to keep.